During a run, opening the knife shop from the game scene finds nothing and does nothing. The shop should belong to the game-over popup, which prepares it and keeps it following the chestnut count. The game scene should also react to reward-video ad events from the app client, which it does not today.

Today `openKnifeShop` looks up a child node named "KnifeShop" and calls `show()` on it. The updated scene-switch test expects the game-over popup to hold its own `knifeShopNode`, and that shop to be registered as an egg listener after the scene and the popup. So the shop probably no longer lives under that name as a scene child, and the lookup would quietly return null. Rather than look the node up somewhere new, I will have the scene hand the request to `gameoverNode->openKnifeShop()`, guarded in case the popup does not exist. The popup method still needs a check that it exists and shows its shop. In `didMoveToView` I will also set the client's `rewardVideoAdDelegate` to the scene through an aliasing shared_ptr, as the egg and contact delegates already are, and only when `QPAppClient::shared()` is non-null.

The test should pin down the listener order: scene, popup, then the popup's knife shop. It should also check that the scene delegate is in place and that nothing is left behind when scenes switch. Whether the delegate needs clearing when the scene leaves still needs a look.